A search may run for one fixed time, whatever the size of its text. On a large file an ordinary search (a simple word pattern over many megabytes, say) can run out of that time and stop early with partial results, even though nothing runaway is happening. The allowance should grow with the text, so big texts get proportionally more time and only truly runaway patterns are cut. Tests that check the cut-off still need a budget that stays the same however large the text is, so they stay deterministic.

Today both engines take their budget as a plain `std::chrono::nanoseconds`. `StandardRegex::setSearchBudget` stores it in `budget_`, which defaults to `kSearchBudget`. `NewRegexLimits::searchBudget` has the same type and default. The runaway and budget tests pass `kAmpleBudget`, `kShortBudget` or `std::chrono::milliseconds(1)` straight into those places. The new engine also caps every search at a `matchLimit` of ten million steps. Its own comment says that ends a runaway in well under a second, but the count knows nothing of the text, so it can also end legitimate long work.

I am turning the budget into a `SearchBudget` value that scales with the text length, and `kSearchBudget` becomes one of those. The match limit defaults to the maximum. `stepLimit` will grant a single long attempt more steps each time it runs out while time is left, so the budget alone decides when an attempt ends. The engine's hand-rolled coarse-clock deadline gives way to a shared deadline object. `StandardRegex` also gains a `setProgress` hook. None of that logic lives in this test file, but the file stops compiling once the type changes, because the tests hand over bare durations.

I could add an implicit conversion from a duration, but then it is unclear whether a duration means a fixed allowance or a per-size rate. So I am making the tests say what they mean with `SearchBudget::fixed(...)`. That matters most for `StandardEngineEndsWithinTheBudgetWhateverTheTextSize`. It searches an 8 MiB text, and the whole point is that the cut-off does not depend on size. A scaling budget would quietly stretch that test's short limit and weaken it. The same holds for `NewEngineEndsAManyAttemptSearchWithTheMatchesBefore`, which runs with and without JIT, and for the 1 ms cut in `AnOrdinaryLongSearchStopsEarlyOnlyWithATinyBudget`. There, `expectPrefix` must still see a strict early stop.

Some cases need a closer look. `DeepBacktrackingFallsBackFromJitToInterpreter` relies on the 64 KiB JIT stack overflowing, then on the interpreter either finishing on the heap or, with `heapLimitKiB = 1024`, failing with `EngineError`. With the match limit now unlimited, that failure has to come from the heap cap and not from a step count. That is what the test already claims, but I should confirm it still reports `EngineError`. `StandardEngineBacktrackingMemory` depends on Boost's memory cap rather than time, so an ample fixed budget keeps time out of it. `NewEngineFindsTheSameMatchesAcrossItsWindows` only needs ample time so that the window logic, not the deadline, decides the results.

Beyond the test edits, every other caller of `setSearchBudget` or the `searchBudget` field probably needs the same treatment. The default constant and the new header also have to be included where the tests pick them up. The longer constructor expressions also push several `create` calls past the line width, so those get re-wrapped. The arguments stay the same.

These tests pin down that a fixed budget behaves exactly as the old bare duration did. A short one still ends runaway searches with the matches found before the cut. A tiny one still cuts an ordinary long search to a prefix of the full result. An ample one lets every case complete. The scaling itself, meaning that a longer text gets more time and that one long attempt is no longer cut by a step count, probably deserves its own tests next to the budget type rather than here.